Painting the movie through the renderer's painter-based path is slow: every call appears to draw the whole stage from scratch, even when little or nothing has changed since the last paint. The incremental path that fills a caller's frame already redraws only the rows that changed. The painter path should get the same benefit. Using both paths on one renderer must not let one spoil the other's record of what was last drawn, and invalidate() must force a full redraw on both.

Today the class keeps a single previous DrawList, m_last, next to m_next. renderChanges() compares the new walk against m_last item by item. It marks dirty rows and redraws whole rows. It falls back to the whole frame when the size, antialias setting or background differ, or when m_last is invalid. The private draw() helper walks the scene into m_next and runs the drawer with a fresh DrawBudget for the given rows, or for all rows when passed null. It keeps nothing between calls, so the painter path, which probably uses it, starts over every time. I can't just point render() at renderChanges(), because both would share m_last. A paint at one size would make the next renderChanges() at another size see a mismatch, or worse, match against a picture that isn't in the caller's frame.

So each path gets its own kept state: the last DrawList plus, for render(), the image it draws into. I'll move the body of renderChanges() into a private update() that takes the frame, that kept state and the stage matrix. renderChanges() then computes its stage from the frame rect and passes m_changes. render() passes m_painted and its own image. draw() and the premultiplied helper go away if nothing else uses them. invalidate() clears both. The tests should cover a few things. Alternating render() and renderChanges() must give correct pixels. A second render() of an unchanged stage should report an empty region. invalidate() must bring back full redraws for both paths.